When a user has no write access to the install folder, they cannot change their settings in the configuration window. Saving fails, yet the install path has already been recorded by then. Saving also stores the install path even when the settings file cannot be written at all. Each user should be able to keep their own settings file in their home folder, and the window should read it whenever it exists. When saving has to fall back to that file, the user should be told once. A read-only settings file must be refused by name, with nothing saved.

Today the configuration window's Save_Click records the install path through the paths port before it writes the settings. It then writes to the install's resource/config.kcfg. The existing test OkWithoutAResourceDirectory… shows the effect: the save fails with PathNotFound, but fakes.paths.writes already holds the empty directory. So a failed save leaves a changed install path behind, pointing somewhere no settings were written. Form_Load likewise reads only the global file under the install. A user whose install is system-owned can open the window but can never save.

The first fix is ordering. The settings file is written first, and the install path is recorded only after that succeeds. That is why the renamed test expects paths.writes to be empty. The second part is a per-user settings location. It is passed into ConfigWindow as a pair, a config file path and a data path, which is the same pair the launcher, checker and startup code now take. The rule for reading is simple: if the user's own file exists, it wins, for both Form_Load and Save_Click. Otherwise the global file is read. So a user who already has a file sees their values (100, not the global 150), and their edits go back there while the global file stays untouched.

For writing when the user has no file yet, I try the global file first. If its folder refuses the write, I fall back to the user's file, creating its folders, and show one notice that names both paths. The notice text probably wants its own function, so tests can compare it exactly. Once the user's file exists, later saves go there under the read-first rule, so the notice does not come back. I considered always writing to home, but that would split settings for administrators and single-user installs, who can and should keep using the global file.

A read-only settings file is the case that must not take that fallback. If the global file itself is marked read-only, someone chose that. Quietly writing a copy under home would hide the choice. So the error from WriteFileReplacing, PermissionDenied naming the file, has to reach the caller unchanged. No home folder may be created, no install path recorded and no box shown. This depends on WriteFileReplacing refusing a read-only target even when root could write it, which the replacing-writer tests pin down separately. The fallback has to key on the folder being unwritable, not on any permission error.

Testing as root is awkward, because root writes every folder and the fallback would never trigger. I run that scenario through a small helper. When euid is 0 it forks, drops to uid and gid 65534, runs the body and exits with a status reflecting HasFailure. Otherwise it runs the body in place. The install is chmodded so the user cannot write its resource folder, and the home is made world-writable. The resource folder's mode is restored afterwards so TempDir cleanup works. Fakes and the window are built inside the body, so the child's expectations travel back through the exit status.

The tests should pin down five things. A failed save records no install path. A read-only file is refused with PermissionDenied and its own name, stays byte-identical, and has no home folder created beside it. An existing user file is read and rewritten while the global file is unchanged. The fallback writes the defaults into the user's file and records the install path once. It shows exactly one notice, and a second window saves silently to the same file.